The file with the screen-lab factories no longer compiles. Everything after `return wizard;` in `CascadeWizard` is parsed as part of that function's body, because the function is never closed. That includes the sample-library helper and the factories for the program list, the program list with a device, program editing, USB export and network-drive setup. C++ does not allow function definitions there, so the build fails and none of these screens can be produced. I want those factories back at namespace scope, working as before, and the cascade wizard factory left unchanged.

Right now `CascadeWizard` builds its wizard, returns it, and then never reaches its closing brace. The next thing the compiler sees is `void MakeLibrary()`, still inside `CascadeWizard`'s body, and after it `ProgramList`, `ProgramListDevice`, `ProgramEdit`, `SampleDrives`, `UsbExport` and `NetworkDrive`, all indented one level deeper. Local function definitions are ill-formed in C++, so this is a hard compile error, not just a readability problem. The closing brace the compiler pairs with the function's opening brace is probably the one just before `} // namespace`, or the braces simply don't balance. Either way the anonymous namespace's structure is broken.

The cause is a single missing `}` after `return wizard;`. The extra indentation of everything below it shows these functions were meant to sit beside `CascadeWizard`, not inside it. Nothing in their bodies depends on `CascadeWizard`'s locals: each one uses only its own parameters, `ScreenLab`, and static interfaces such as `CProgramInterface`, `CGlobalUtils`, `CTerminalInterface` and `CRemovableDrives`.

I'll close `CascadeWizard` right after its return and move the seven functions out to the anonymous namespace, one indent level shallower. One alternative the nesting suggests is to keep them inside as lambdas. That would be wrong. They are almost certainly referenced by name from a screen table or registration elsewhere in the file, which still needs a look. `SampleDrives` in particular is handed to `CRemovableDrives::SetSource` as a function, and at namespace scope it stays an ordinary function that decays to a pointer without trouble. While re-indenting I'll let `const std::string folder = ...GetParentPath(...GetProgramsFolder());` fit on one line and make `ScreenLab & lab` read `ScreenLab& lab`. I'll change nothing else, so the bodies keep their current behaviour.

A few things inside these functions are worth keeping in mind, though they are not the fix.

- **Idempotence of `MakeLibrary`:** it returns early when `CProgramInterface::ListPrograms()` is not empty. That lets `ProgramList`, `ProgramListDevice` and `ProgramEdit` all call it without creating duplicate programs.
- **`MakeLibrary`'s output:** it writes the generated pictures and a placeholder video file of `'v'` bytes into the parent of the programs folder. It then saves "Welcome" at 288 by 972 and "Spring Sale" at 576 by 972.
- **`ProgramListDevice`:** it takes `lab.items.front()` and assumes the lab has at least one device. That assumption stays as it is.
- **`UsbExport` and `NetworkDrive`:** both swap in the sample drive source, construct their dialog, then reset the source with an empty value. The dialog presumably reads the drive list during construction.
- **`NetworkDrive`:** it also looks up a `QLineEdit` named `ssidEdit` and dereferences the result directly, so it depends on that child existing.

No other file should need edits for this, because the change only restores the structure the code already intends. It is still worth checking that the factory table refers to these names and that no declaration elsewhere was added to work around the broken nesting.

The first check is that the file compiles cleanly. Beyond that, a test should build each of these screens through the lab and confirm each factory returns a non-null widget of the expected dialog type. It should also cover calling `ProgramList` and then `ProgramEdit` in one run, which shows `MakeLibrary` does not duplicate the library, and confirm `CascadeWizard` still yields its wizard for each step.